Elements that lie exactly on the world's far boundary, at x or y equal to the world size of 10000, can never be scrolled into the main view. At the end of either scroll bar, the last pixel column or row shows unit 9999, so anything along the edge stays hidden. The far end of the scroll range should bring the edge itself into view, at every zoom level. Where the whole world already fits, the view should still stay at origin 0.

Today SetScrollRanges sets each bar's Max to WorldSize minus the view's extent in world units, clamped at 0. At level 0 the view is 718 × 600, so the bars top out at 9282 and 9400. Pixels then cover units Max through Max + extent − 1, which ends at 9999, one short of the edge. The world's coordinates include WorldSize itself, so points and rails on that line are drawn but can't be reached. The fix is to add one to the range: Max becomes WorldSize + 1 − extent. I'd rather do that than change how pixels map to units or clamp element coordinates. The drawing math stays as it is, and only the scroll limit moves. Because the clamp at 0 stays, a world that fits still keeps origin 0. At the widest zoom the width still fits, but the vertical Max becomes 401.

Every test that pins an exact limit moves by one. In the window layout test, Max plus view size should equal 10001, and clamping VB to 100000 should give 9401. The zoom test needs its limits at the other levels shifted too: 10001 − 359, 10001 − 89, and the far-corner origin after zooming out at 10001 − 1436 and 10001 − 1200. The startup, damaged-map, right-drag pan and overview tracking tests also have 9282 and 9400 baked in, and those become 9283 and 9401. Each test should check that the final pixel column and row land on unit 10000 exactly, with no more slack than that.